When the Documents folder lives on a disk that refuses certain characters in names (exFAT will not take ':', '?', '*', '|'), copying or moving a file in, copying a folder that holds such a file or carries such a name, renaming an item, or creating a folder under such a name fails with a misleading message. The message says the item no longer exists, though it is still there. The user should instead be told that the destination disk does not accept that name. Nothing partial should be left on the disk, and the source must stay untouched.

Right now, when a write to a disk that rejects a name fails, the local store probably treats the OS error as a vanished source. An exFAT refusal seems to come back as something like "not found" or "invalid argument" when the file is created or renamed, and the error mapping reads that as the source being missing. So the user sees "no longer exists" for a file that plainly sits where it was. I need to check where the store turns OS failures into descriptions. Most likely each operation sees the failure only after the fact, and the source is still present at that point. Copy, move, folder copy, rename and mkdir all go through it.

The fix I prefer is to check, when a create fails, whether the source still exists. If it does, and the failure is the kind a name refusal produces, I report that the disk it goes to does not take that name. A fixed list of exFAT characters, checked before the write, is the other option. I don't want it: it guesses at one file system, while the disk itself is the real authority. It would also wrongly reject those names on disks that accept them. The description should end with ": the disk it goes to does not take that name." after whatever lead-in names the item.

There are edge cases. A folder copy can fail partway, after it has already created the top folder or some of the children, so I must remove whatever was made and leave no half-copy. A move must never delete the source when the write failed, and a move across file systems falls back to copy-then-delete, so the delete must not run. For rename and mkdir, the name fault is in the new name itself, not in a source item.

The test runs on the linkless disk helper, which is probably a mounted exFAT-like image, and skips when none can be mounted. Documents is linked onto that disk. Every case must return an error that does not say "no longer exists" and does end with the new phrase. Afterwards Documents must hold only kept.txt, and the away folder must be unchanged, so the test shows there are no leftovers and no lost sources.